Changing the bus selection currently releases the claimed bus record unconditionally. That can wipe a claim another effect now holds, or one on a record that is no longer enabled. Automation that repeats the same value each cycle also drops and re-takes the claim every time. A selection change should release only a record that is still enabled and ours, and an unchanged selection should keep its claim.

Today the header declares two releases. releaseOnSelectionChange calls dropOwnership with no check at all. releaseAtDestruction drops ownership only when ownsRecord holds, meaning the record is enabled and the owner equals our instance number at full width. Druvo::setParameter and setProgram call the unconditional one before every setSelection, even when the value has not changed. string2parameter does not release at all. So a selection change can clear a record that another effect has claimed, and the typed-in path and the parameter path behave differently.

I will merge both releases into one releaseRecord(record, instanceNumber) with the ownsRecord guard, rather than adding a guard to the selection-change path alone. Keeping two names for the same behaviour would only invite misuse. Selection also moves into the connection, so the plugin calls connection_.select and an unchanged value probably keeps the claim. That needs checking in BusConnection. The tests should pin down three cases. On a disabled record, a release leaves owner 5 and refCount 1. With instance number 6, the owner stays 5. Only instance 5's own release resets the owner and refCount to 0.